The plot-page tests live in namespace kestro but use many helpers from kestro::test. That means a pile of using-declarations and test:: prefixes on RecordingCanvas, Kind, PlotPageFixture and the rest. The limits-page test should read like the others, with the helpers named plainly, and its behaviour must not change.

This test file opens namespace kestro. It pulls in test::Names with a using-declaration and spells out test::RecordingCanvas, test::Kind::FillRect and test::PlotPageFixture everywhere else. The cause is only that the test code sits one namespace above its helpers. So I'm moving the file into kestro::test, which is also where its sibling plot tests are going. The other way would be to add more using-declarations, but that list grows with every new helper. Inside kestro::test, names from kestro such as Rgb, AddGainLimit, kFloorFromDc and kCeilingUpward still resolve through the enclosing namespace. The anonymous namespace stays, so Masks stays local to this file.

I need to drop the using line, remove every test:: qualifier, and change the closing comment to match. No assertions change, so HideShowEraseAndEdit should behave as before. Building and running it is enough, along with checking that no name in kestro::test now shadows a kestro name this file uses.